The kernels split their index ranges across threads through a separate per-kernel helper instead of the project's shared thread pool. The fused-chunk sweep and the other parallel kernels should run through the common pool, with balanced chunking, so there is one scheduling path to tune and maintain.

Today for_each_fused_chunk hands g.chunks to for_each_piece from index_pieces.h. That helper decides the split on its own. The same pattern repeats in the CNOT group exchange, the fused group runner, the Toffoli, cswap, permute and block-swap kernels, and the dense-gate kernels. All of them could instead use pool::for_each_range, which takes an explicit grain. I'll pass pool::balanced_grain(count) everywhere so the split is consistent. I'd rather not keep a thin wrapper inside index_pieces.h, because that still leaves two headers to maintain. So I swap the include for kq/ir/base/pool.h and call the pool directly, keeping the lambda body and the trailing parallel flag unchanged. Where the range was an inline expression such as len / 4, len >> k or pieces * subs, I hoist it into a named local so it is computed once for both the count and the grain.

The per-thread scratch from fused_chunk_scratch<T>() must stay per-invocation-range. Grain choice must not make ranges overlap or skip indices, and that includes counts smaller than the thread count and a zero count. Whether index_pieces.h has other users still needs a look before it is dropped. Tests should confirm every kernel gives identical amplitudes with parallel on and off, across sizes both below and above the grain.